The archive export for the internet file runs to completion with only a busy cursor. It shows no progress and cannot be stopped. It should report its progress and let the operator cancel. A cancelled export writes nothing and shows no error. When the file had to be overwritten in place, because its folder accepts no new file, the success or failure message should say so. That way the operator knows what happened to the earlier file.

Today cmdAvvia_Click fills the settings, holds a BusyGuard, calls ArchiveExport::run and switches on the status. On Done it shows Testo(170). On failure it shows Testo(171), the output path and any error text, then puts focus back in txtNomeFile. There is no way to stop a long export. I'll follow what the report preview and balance refresh are doing. A ProgressGuard built from m_ctx.progress() takes texts 480 and 5, and its callback goes into settings.progress. I release it right after run returns, before the busy guard, so the dialog is gone before any message box appears.

The switch needs a Cancelled case that does nothing. A cancelled export writes nothing, and the operator chose to stop. The exporter can now fall back to overwriting the existing file where it is when its folder is not writable. So I'll read result.writtenInPlace. On success I append Testo(484). On failure I append Testo(485), because the old file may already be touched. Tests should check that a cancel leaves the earlier file unchanged and that a closed folder still gets its file overwritten.